When a batch is cut short, its record is completed from its journal. Only files that still hold the batch's new tags count as written. A file the batch did replace but that was retagged afterwards is dropped, so undoing the batch never restores it. Loading a cut-short record should count every file the batch is known to have replaced, whenever the tag backups are at hand. Loading a large record should also report how far the reading has got.

Today `BatchLog::completed` walks the journal entries of a batch that lacks its finishing line, provided the journal is not still in use. For each entry it adds the path to `filesWritten` only if `BatchJournal::replaced(entry)` holds, which, going by the class comment, means the file now holds the new file's tags. That test cannot tell "never replaced" apart from "replaced, then retagged since". The second kind quietly falls out of the record, and its undo skips it. The tag backups know what the batch actually replaced. So I will let `load` take an optional `TagBackupStore*` and pass it to `completed`. When it is given, `completed` builds a replaced-files history from it and asks whether each entry's fate is replaced. When it is null, it falls back to the journal check.

I keep the parameter a nullable pointer with a default rather than making it required. Other callers, such as the readers behind `history()` and `summaries()`, can then keep their current behaviour, and only the undo path needs the fuller answer. I still need to check which callers should pass the store. I also add a `Reading` callback, a function of the share read, and pass it through `readRecord` to `BatchRecords::decode`. I map the file instead of reading it all first, so the progress covers the whole load. That relies on records being replaced whole, never rewritten in place. An empty file falls back to `readAll`.

Tests should cover a cut-short batch with a file retagged after it was replaced. Without backups, that file is left out. With backups, it joins `filesWritten`. A record whose journal is still in use must come back untouched either way. Progress shares should rise monotonically and end at 1.